The hierarchy file tests are tied to the exact wording and order of the progress messages that reading prints: step lists, "layers: 8", "Create triangle strips ...". Any change to that log text breaks tests even when files still read and write correctly. The stored-content comparison also spells out every field of every record by hand, which is long and easy to get out of step with the format. The tests should check what the file stores and what reading produces, not the log. They should stay as strict about stored content and be shorter and easier to keep current.

Right now `expectSameStoredContent` asserts the five counts (`vnum`, `tnum`, `pnum`, `nnum`, `anum`) and then walks each array in its own loop, comparing fields one by one. Vertex paths go through `expectSamePath`, which checks the type, then compares either `evaluate(0)` for static paths or each key's `p` and `t` for key-frame paths. Several tests also search `mLog.out()` for progress text. `SetUpPrintsItsStepsInOrder` checks a dozen messages in sequence. `StripStepOnlyRunsWithTrianglesAndTheFlag` looks for the strip and no-strip messages. `LargeHierarchyRoundTrip` looks for "layers: 8\n". Those messages are diagnostics, not behaviour, so asserting on them makes the tests brittle.

For paths I want to compare the serialized form instead of reimplementing it. A small `bytesOf` writes the path into a `ByteWriter` and returns `data()`. Equal bytes mean equal type and equal stored keys or point, without casting to `VKeyFrameVertex`. This is also stricter than the current static check, which only looked at `evaluate(0)`. For the other records I'll write one template, `expectSameRecords`. It asserts equal sizes, tagged with a label, and then compares a key extracted per element, tagged with the label and index. Triangles, surfels, nodes and arcs each get a lambda that returns a `std::tuple` of the stored fields, which needs `<tuple>`. The size checks inside that helper replace the five count assertions. `m_source_nnum` and `mReservedCount` stay as direct checks. One catch is that tuples of floats compare with `==`, so NaN in stored data would fail. The fixtures don't store NaN there, so that's fine.

In `RoundTripKeepsEveryStoredField`, the second pass currently reruns the content comparison and adds a loop over vertex normals. The point of that pass is that derived data written once comes back unchanged. So I'll write `again` out a third time and require the bytes of "roundtrip2.mvh" and "roundtrip3.mvh" to be identical. That covers every written field, derived or not, without listing them. The separate check that `varray[4]` reads back static and evaluates to the origin is already covered by the byte comparison of paths, so it can go.

The log-ordering test goes entirely. The strip test becomes `ReadingWithStripsAskedFor`. It reads the icosahedron with strips requested and checks `tnum()` is 20 instead of looking for the message. It still round-trips an object with no triangles, where the source has one arc into the drain, and expects `tnum()` of 0. The large round trip keeps its check that the drain's layer is 7 and drops the "layers: 8" search. `mLog` stays as a fixture member, probably still useful to keep the output quiet and for error text elsewhere.

While I'm here, `makeOneTriangle` can build records in place with `emplace_back` and `resize` rather than filling temporaries and moving them in. The `kOneTriangleFile` expectation depends on that object, so the fields have to stay exactly as they are. The same tightening is happening in neighbouring test files: vertex path tests become a case table, and loop refusal drops its stderr-text check. I should keep this file consistent with them.

What the tests must still pin down is that every stored field survives a write and read. That means path bytes, triangle indices and arc, surfel position, normal, reserved, parent and children, node out, onum and error, arc source, dest, tnum and tstart, plus the two counters. A second write of a read-back object must be byte-identical. Reading with strips must leave triangle counts and arc lists intact, including when there are no triangles at all.